When a track has no map, the floating map window shows five lines of guidance. If the window is shrunk, those lines get clipped or run into each other. This happens in English and in French. However small the user drags the window, the guidance should stay whole and readable.

Today ApplyMinimumSize sets the window's minimum height from minHeight. It only grows the window in code when p->width is below the minimum width. A panel whose recorded height is already smaller than a newly raised minimum height keeps that stale height. Because a size set from code raises no event, p->height never catches up.

Growing the window in code is needed here because the map view will probably raise the panel's minimum to fit the guidance while the window is already small. I will compute the minimum height once as hh, with hh still 0 when minHeight is 0. The resize then runs when either dimension is short. p->width and p->height are both raised with max, keeping mb out of the stored height, and they are recorded before the resize. setMinimumSize gets the same hh.

The map code needs to measure each line and set the panel minimum from those sizes. A test should drag the window tiny in both languages. It should check that every line's width fits the graph and that six line heights fit its height.